The item popup has no way to jump an item straight to the top or bottom of the drawing order. Today the only option is stepping it through the order one place at a time. I want "最前面へ" (bring to front) and "最背面へ" (send to back) entries that move the current item in a single undoable step. Each entry should be greyed out when the item is already there, or when no item is selected.

MainWindow::connectEditing wires each item action through onCurrent, so the current slot reaches an EditorDocument call. prepareItemPopup enables the per-item actions. updateMenuStates disables them all when there is no current item. The editor is gaining bringToFront and sendToBack, which place the item's drawing-order entry last or first and record one "最前面へ"/"最背面へ" step. It is also gaining isInFront and isAtBack queries. So on the window side I connect the two new menu actions (presumably already in menus_) the same way as moveHCenter and moveVCenter.

The enabling is where care is needed. I could simply enable them alongside the others and let a no-op call return false. That would offer a menu entry that does nothing, though. Instead I enable each one from the editor's answer: bringToFront is enabled when !isInFront(slot), sendToBack when !isAtBack(slot). Those queries report true for an item that isn't in the drawing order, so such an item gets both entries disabled without extra checks here. In updateMenuStates both join the disabled list for the no-item case.

Tests belong on the editor. They should check that calling on an item already in place, or on an empty slot, pushes nothing onto the undo stack. They should also check that a long move is exactly one undo step and that the other items keep their relative order.